Saving the user and alias files replaces them in separate privileged steps: each file is staged beside the live one, then moved into place. Another save can slip in between, leaving mismatched users and aliases. Both files should be replaced together in one privileged run.

The session test hooks every /usr/bin/install run and reads the staged text from the second-to-last argument, the private temporary file. Saving now takes one install per file, each copying into a hidden .conf.new stage, followed by /bin/mv onto the live file. The staging and the moves are separate runs, so another save can land between them and leave a users file that does not match its aliases. I am making a single install run carry both files: "-T -o root -m 700" followed by one TEMP LIVE pair per file. The stage files and mv go away.

Once that happens, the hook's second-to-last argument is only the last temporary file, so the test would record just one staged text. I change the hook to walk the pairs from index 5, stepping by two while i + 1 is still in range, and to read each temporary file. The session test should still show that both files were staged and that nothing is left behind after save and quit. The other save tests need the same pair walk, and their expected run lines lose the mv steps.